When a workbook's relationships name the same shared strings or styles part several times, or point two different kinds of relationship at one part, the reader has no clear rule for what happens. A part might be read repeatedly, one of two candidate parts might win silently, or a worksheet might be parsed as styles. The wanted rule is that each part is read at most once. Naming the same part again, in any letter case or path spelling, reads normally. Two different parts of one kind, or one part named as two kinds, refuse the file as damaged and give a clear reason.

The reader resolves the workbook relationships to find the worksheet, the styles part and the shared strings part. It probably looks each target up by kind and does not ask whether a second relationship of the same kind names something else, or whether one part has already been claimed by another kind. So a crafted or broken relationships file can make the reader do redundant work, or pick a part arbitrarily. Together with the change that compiles each format code once, this is part of making sure no input makes the reader repeat work or guess.

The identity of a part has to be its resolved name, not the literal Target. "styles.xml" and "/xl/styles.xml" must resolve to the same part under xl/, as must "./sharedStrings.xml" and "sharedStrings.xml", and OPC part names compare without regard to case, so "SharedStrings.XML" is the same part as well. Once targets are normalised that way, repeats of the same part are harmless and just collapse. A real second part of one kind is ambiguous, and refusing is better than letting the last or first relationship win, because either choice silently shows different text or formatting. A part claimed by two kinds, such as a worksheet whose target is xl/styles.xml, is refused for the same reason. It is reported by its normalised name so the detail says which part is at fault.

The test builds the usual package and replaces xl/_rels/workbook.xml.rels with generated relationships. The accepted case uses a shared string cell and a styled number. The package helper probably supplies a shared string "plain" and a style 1 that shows 3 as "3.00". The dump must match the plain read, which proves the repeats neither broke nor changed anything.

The refused cases each expect Error::CannotOpenFile and check that the detail contains "more than one shared strings part", "more than one styles part" or "part xl/styles.xml is named more than once". The reader's messages must therefore contain these phrases exactly.